The Qt test suites follow no common naming scheme. Test classes are named at random (ReferenceTest, CodecTool, CodecPeers, UnloadTest, CodecRoundTrip). Members use a trailing underscore in some places and no marker in others. Most test functions name only the thing under test, such as atomicMass, density or roundTrip, and say nothing about what is being checked. The test logs and failure output should read as statements of expected behaviour, and the code should follow one house convention for class and member names. The checks themselves, their tolerances and their thresholds must not change.

The reference comparison file has a ReferenceTest class and a Comparison helper. That class and the test class are where the naming is most mixed. Comparison keeps its state in field_, compared_, comparedSymbols_ and problems_. ReferenceTest keeps the parsed reference data in a plain member called ref. Its slots are called atomicMass, meltingPoint, boilingPoint, density, electronegativity, discovered, shells and isotopeCount. When one of these fails, QTest prints a slot name that only tells you which property was compared. It does not say what was expected. You have to open the file to learn that electronegativity means a tolerance of 0.15, or that isotopeCount means the count must lie between the natural and the known number.

I am going with a Test prefix for every QObject test class and m_ for every data member. Each slot name becomes a short claim about behaviour. I prefer m_ to keeping the trailing underscore even though the sibling suites use the trailing underscore. Only one of the two can become the rule, and m_ is the common Qt convention.

For the slot names I want the claim to match the code exactly. electronegativitiesAgreeWithinPointOneFive matches the 0.15 bound in the check. atomicMassesAgreeWithinHalfAPercent and the two "WithinFiveKelvin" names state tolerances that I still need to confirm in the lines of atomicMass and compareTemperature that I am not changing. If they don't match, the name would be wrong and needs adjusting. The temperature slots keep passing 95 and 90 as atLeast. densitiesAgreeWithCrystalsAndIdealGases sums up the comment above that slot. isotopeCountsLieBetweenNaturalAndKnown follows its own comment. The melting and boiling one-liners become too long for a single line, so they grow into normal braced bodies. The calls inside stay the same. In Comparison::check, renaming problems_ to m_problems shifts the continuation line of the .arg chain, so I re-indent it the way the formatter would.

The other suites need the same treatment so that the convention actually holds across the project. CodecTool becomes TestCodecTool, its dir_ becomes m_dir, and the slots get names like packedFileExpandsToItsInput and unknownCommandExitsWithTwo. CodecPeers becomes TestCodecPeers, with m_dir and m_files. UnloadTest becomes TestUnload. CodecRoundTrip becomes TestCodecRoundTrip, and roundTrip becomes packedBlockExpandsToItsInput. In every file the QTEST_*_MAIN macro has to name the new class, or the suite won't build. For each data-driven slot, the _data companion must be renamed in lockstep: writeFailure_data, usageAndFileErrors_data and roundTrip_data. QTest pairs them only by name, so a mismatch would run the slot without rows and abort at its first QFETCH. The .moc includes stay keyed to the file names, which I am not changing.

Renaming the slots changes the names you pass on the command line to run one function. Any CI script or documentation that selects tests by function name probably needs updating, and I should grep the project for the old names. Class renames also show up in test log headers, so anything that parses those logs deserves a look.

No new test is needed because no behaviour changes. The check is that every suite still builds and runs. Each renamed slot should report the same passes, skips and failures as before, including the QSKIP when the reference elements.xml is missing. The data-driven functions should still list every row.